Cookies whose expiry lies very far ahead do not reliably stay persistent once they pass through the embedded WebKit. A response might set a huge Max-Age, a Max-Age with dozens of digits, or an Expires in the year 9999. A cookie file might also hold an expiry such as 1e300 or a date past 9999. These cookies should remain persistent in three places: visible to page script, held in the shared cookie store as non-session cookies, and written back to the cookie file with a numeric expiry. Otherwise "remember me" style cookies can silently turn into session cookies or vanish.

When a cookie goes from our store into WebKit, `soupCookie` takes `expiresDate()->timeIntervalSince1970()` and casts it straight to `gint64`. It passes the result to `g_date_time_new_from_unix_utc` and hands whatever comes back to `soup_cookie_set_expires`. A value like 1e300 is outside `gint64`, so that cast is undefined. A value past the end of year 9999 is probably something GDateTime refuses, which means a null date reaches `soup_cookie_set_expires` and `g_date_time_unref`. The likely result is that the cookie becomes session-only in WebKit, or worse. On the other side, `HTTPCookie::make` copies `expiresDate` unchanged, and the file reader `cookieOf` accepts any JSON number. So an absurd expiry can enter the store from disk or from a response and travel on to WebKit.

I want the range enforced where cookies are built, not only at the WebKit edge. `make()` gets two bounds, `kEarliestExpiry` and `kLatestExpiry`, which cover 0001-01-01 through 9999-12-31 23:59:59 UTC. It clamps any expiry into that span, so whole seconds fit in 64 bits and in a calendar date. NaN has no sensible nearer end, so `make()` rejects a cookie with a NaN expiry. `cookieOf` also refuses a non-finite stored number before calling `make()`. I still clamp in `soupCookie` and check for a null `GDateTime` there, because that is the exact boundary where the conversion must not fail. It costs nothing.

The header also gains `kMaximumAge` of 400 days, which is probably where response Max-Age and Expires get capped. That keeps a cookie persistent rather than dropping it. The Set-Cookie parsing code will need a look to confirm the cap is applied there. The cookie-site changes to `sameSite` and the public-suffix check on Domain travel alongside this work, but they are separate from the expiry handling.

The test I am adding first writes a cookie file with expiries of 1e300, 1e12 (past 9999) and 2e9, all before WebKit starts, and points the storage at it. A page then serves three far-future Set-Cookie headers, plus a short one-year Max-Age as a control. The page writes its own cookie so the jar reads WebKit's cookies back, and the test waits until that cookie appears. For each of the seven names, the test must pin down three things: `document.cookie` shows it, the store holds it as not session-only, and the file entry has a numeric "expires".